The keyboard access code reaches straight into the main window and the profile menu. It reads their public widget fields (profileCombo, btnNew, tabKeyboard, profileButtons, btnReset and the rest) and calls five separate profileNClicked slots through a table of member pointers. MainWindow is being reduced to a smaller shell whose tabs, status and profile buttons live in their own pieces. Keyboard navigation has to keep working through those narrower interfaces: the Tab order and the Alt+1…5 profile shortcuts must stay the same for the user.

Today KeyboardAccess::tabChain builds the focus chain from raw member fields. It takes the profile menu's combo box, its new, delete, copy, import and export buttons and its name edit. It then takes the window's keyboard and macros tabs, the five profile buttons, the customize and lighting tabs, and the reset, service, info, settings, close and use-keyboard buttons. keyPressed maps Alt+1…5 onto a five-entry std::array of MainWindow member-function pointers and calls the matching one. All of this depends on MainWindow and ProfileMenu exposing their widgets as public data. The window is being split so that the tabs and PROFILE buttons belong to a ShellTabs object, and its fields are becoming accessors. The code stops compiling, and it also stays coupled to internals it should not know about.

I'll read the profile menu widgets through accessor calls such as profileCombo() and newButton(). The tabs and profile buttons come from m_window->tabs(), with keyboardTab(), macrosTab(), profileButtons(), customizeTab() and lightingTab(). The remaining icon buttons come through the window's getters. The Alt shortcut becomes a single call, activateProfile(key - Qt::Key_1 + 1), so the slot table goes away. The key check still limits the call to Key_1 through Key_5, so the index is 1 to 5. I still need to confirm that activateProfile takes a 1-based number. The order of widgets in the chain must not change, because it defines the Tab order. The other callers, like AccessibleNames, are moving to the accessors too, and ShellTabs.h has to be included here.

A test should walk Tab through the shell and check that the order matches the old sequence. It should also press Alt+1 through Alt+5 and check that the matching on-board profile becomes active each time.